The face record currently carries the coverage map's chosen path and its error. Measuring the face and placing the map become tangled, and a face's result changes after it is measured. I want where a face's map goes, or why it cannot go there, kept beside the face rather than inside its measured result. The measured result should stay a plain account of the face, and map placement should still report the same paths and refusals.

Today ChooseMapPlace takes a FaceResult pointer and writes face->mapPath or face->mapError into it. PlaceMap reads face.mapPath back. HandOn copies a placement failure into face.mapError, and the map-drawing hook also writes its errors into the result. So the result mixes what was measured with what happened to the map file. I'll move the path and error into a separate note. ChooseMapPlace then reads the face by const reference for faceIndex, faceCount and path, and fills a note. PlaceMap takes just the map path, which is the only thing it needs, and does nothing when that path is empty. I considered keeping the fields on FaceResult and making only the arguments const, but the writer and the drawing step would still depend on them.

Other code has to follow. CommandFace carries the note. The writer takes the note beside the face. DrawFaceMap reports into the note. Faces sharing another's map copy its note along with the map. The file with no faces gets an empty note. An error set before the place is chosen must still stop the choice. A test should check that refusals and "already that of" messages come out unchanged, and that a face sharing another's map still gets the copy.